Three gaps in the JPEG image class need closing. First, saving to an output path that is a symbolic link writes through the link and overwrites whatever file it points at. It should replace the link with a regular file holding the new picture and leave the other file alone. Second, loading a file larger than the memory limit should fail at once, without reading it and with the image left empty. Third, a small file whose frame header promises an enormous picture should be refused before any pixel memory is taken. All three matter because one bad file in a batch should not harm other files or exhaust the machine.

The save path probably opens the output by name and writes into it, which follows a symbolic link to its target. In a batch that writes into a KOVA subfolder, a link left there under a picture's name would send the converted JPEG into an unrelated file. A neighbouring test already checks that saving leaves a folder or a read-only file of that name unchanged. The wanted behaviour here is different: the save should succeed, but the file the link names must stay untouched.

For that case I prefer writing to a fresh file in the same folder and renaming it over the output. Rename replaces the directory entry, so the link itself goes and a regular file takes its place. Opening with a no-follow flag would only refuse the save, and the conversion should still produce its output. The test links KOVA/in.jpg to victim.txt and runs the four steps through RunFourSteps, expecting failedStep to be 0. It then checks that victim.txt still holds its old bytes, that lstat reports a regular file at the output, and that the output's bytes equal CompressedData().

Loading presumably reads the whole file into the compressed buffer and only then hits the memory limit, so an 8 GiB sparse file gets read in full before failing. The fix is to compare the file's size with the limit before reading anything and throw EOutOfMemory at that point. To prove the file is not read, the test samples rchar from /proc/self/io before and after the load and requires the difference to stay under 1 MiB. I will use three cases, each scoped with MemoryLimitScope: an 8 GiB sparse file against a 1 GiB limit, 2 MiB against 1 MiB, and 600 KiB against 1 MiB. The last one must load and keep its full size as compressed data. The refused ones must also leave State() at Empty, so a failed load cannot leave half-filled state behind.

Decompression bombs are the harder case. A header can promise 65,500 by 65,500 pixels in a few hundred bytes, and the decoder then asks for gigabytes. An absolute cap on dimensions would reject real large photos. Instead I judge plausibility: pixels promised per byte of file, against kMaxPixelsPerFileByte, which the case descriptions put at one byte per 4,096 pixels. A progressive file spread over 499 scans of a 30,000 by 30,000 frame must be caught as well, so the fixture's scan count is asserted first so the case stays meaningful. Small frames should not be judged this way at all, because a tiny flat image compresses very well. That is why there is a floor, here described as 256 MiB of pixels, below which only the memory check applies.

At the edges, the plausibility check must not fire for the padded file. That file is HugeFrameJpeg resized to one byte past the threshold, so it passes the check and then meets EOutOfMemory under a 1 GiB limit. A 9000 by 9000 frame sits under the floor and, with a 64 MiB limit, also ends in EOutOfMemory rather than the bomb code.

The refusal has to happen in step 2, inside bitmap.Assign, as an EJPEG whose Code() is kImplausibleFrameCode. That lets the run report it as a decode failure. The fixtures HugeFrameJpeg with dimensions, ManyScansJpeg and WriteSparseJpeg probably need adding or extending, and that still needs a look. Every case must also leave the bitmap empty and CachedStore() null, so nothing allocated survives a refusal.